Tests that take a document over from the family's other programs can only build those programs' databases with every column present. Files written by older versions, which lack a column, cannot be reproduced. The fixture needs a way to take one column out of a table, keeping its rows and the other columns' declared types, so the takeover can be tested against such files.

The fixture already creates the sibling databases in a folder, with their tables and rows such as the zmpoz positions, and can protect a file with a password. It has nothing that makes a table look like an older program's, with one column missing. I want a static helper beside the others that takes a path, a table and a column. It opens the file with db::Database::open and reads PRAGMA table_info. Columns whose names differ from the given one, compared without case, are kept with their declared types. It then rebuilds the table in one script: create a new table from the kept declarations, copy the kept columns across, drop the old table and rename the new one. That needs QStringList.

I rebuild rather than use ALTER TABLE ... DROP COLUMN, which probably depends on the engine version and refuses some columns. The rebuild keeps only names and declared types. Constraints, defaults and indexes on the table are lost, which is probably fine for these fixtures but needs a look wherever a test relies on them. The scratch table is named kept, so the helper cannot be used on a table that already has that name. Tests using it should check that a document from a file missing the column is still taken over, or turned down cleanly.